The Solid knife cut can leave a group's mesh in a bad state: sides shared by more than two polygons, corners collapsed onto one spot, zero-area polygons, or missing or folded caps in closed groups. When a group's cut comes out broken, that group should stay uncut, and callers should be able to tell.

Today cutFGMeshAsSolid walks every polygon of the group and runs solidPass with a SolidWalk built from the walk budget and the snapped flag. It returns nothing, so whatever the passes write into the new mesh stays there. A degenerate stroke or a nudged sheet can leave non-manifold sides, coincident corners, flat pieces, or caps that are missing or folded onto a neighbour. Nothing catches this, and nobody upstream knows it happened.

I want a check on the group's result after all the passes, not checks spread through solidPass, because only the finished result shows whether it holds together. I take groupCutStart before the walk so the group's new and removed polygons are known. At the end I call groupCutIsSound with closed set to !g->open and caps set to true, since this is the Solid cut. If the check fails, keepGroupUncut drops the group's new polygons and restores the removed ones, and the function returns false.

The declaration in the header changes to bool. Callers of cutFGMeshAsSolid still need a look to decide what they do with false. The walking itself stays as it is. Tests should pin down that a closed group cut cleanly returns true with caps, and that a stroke producing a folded cap or coincident corners leaves the group exactly as it was and returns false. They should also cover open groups, which are exempt from the closed-only rules.